When listening, a phone that never announces new messages is only checked for them after the line goes quiet and answers a probe. A phone that stops answering cannot be reset. I want such phones asked for their messages at a regular interval, with 30 seconds as the default. I want an optional reset after a set number of unanswered tries, and a count of how often listening had to take the phone up again.

Today the only wait TEngineAction gives listening is iPartsWaitSeconds. The engine reads messages from a non-announcing phone only as a side effect of the quiet-line "AT" probe. It does that only when the probe returns KReplyOk and the phone is not announcing, so the interval for taking messages depends on when the line goes quiet. Nothing lets the user say how often to ask. Nothing says when a silent phone should be restarted. I am adding a KDefaultPollSeconds of 30 next to KDefaultPartsWaitSeconds, and two fields the user interface fills in: iPollSeconds and iResetAfterTries. For iResetAfterTries, 0 means never; the reset is "AT+CFUN=1,1". I am also adding iRecoveries, which the engine keeps so the interface can show how often the phone was taken up again.

On the engine side, a poll value of 0 or less falls back to the default. A negative reset count is clamped to 0. The action is lent for one command, so the engine copies these values into its listen state rather than keeping the action. The settings command needs --poll and --reset-after. The document needs accessors for them. The app engine copies them in when listening starts. Tests against the simulated phone should cover three things: a phone with no AT+CNMI is asked on each interval, a phone that falls silent is recovered and counted, and the reset is sent only after the configured number of tries.